When a batch print is stopped with 中止, the batch screen marks the first pages drawn as printed, unticks them, and asks which was the last good one. It also reports "%2件を送りました". But a stopped job is aborted whole, so nothing went out. Those slips should stay unprinted and ticked, and the message should say that no slip was printed.

Today printRows takes the outcome of the print. It treats the first outcome.pagesDrawn rows as printed: it marks each slip, stores it back, unticks it, and passes those rows as `printed` to askLastGood. When outcome.stopped is set, the message says how many of the rows were sent. Page count is the wrong signal here. Stopping with 中止 cancels the whole job, so pages drawn into it never reach the printer. I'll work out a local count that is zero when outcome.stopped is set and pagesDrawn otherwise, and use it both for the mark-and-untick loop and for slicing `printed`. With an empty list the existing early return skips askLastGood, so no question is asked about slips that never printed. Stored ids should still be recorded for every row, because the slips were saved even though the job was cancelled.

The stop message becomes a plain statement that the print was cancelled and none of the rows were printed. It keeps only the row count. In the same spirit, hasOrder in the history store should stop counting a slip whose only slip job was cancelled or failed. A stopped job still counts there, since the printer may have printed it. A test should check that a slip with a cancelled job no longer shows as a known order, and that the same slip counts again once its job is marked stopped. For the batch side, I'd want a check that a stopped outcome leaves every row ticked and not marked printed.